J1939 messages in a DBC file are currently handled like any other 29-bit frame. The dbc command's listing and its JSON output give only the raw identifier, so a user cannot see a message's parameter group number, source address or priority without decoding the bits by hand. Importing such messages also copies the identifier exactly as the file has it. The file's source address is rarely the one the device uses, and every imported identifier then has to be fixed by hand. The listing and the JSON should show PGN, source address and priority for J1939 messages. An import should also be able to take the device's own source address and priority. This must apply only to J1939 messages and leave ordinary 11-bit and 29-bit frames untouched.

Today messageJson emits name, id, extended flag, dlc, transmitter, cycle time, comment, usable state, reason and signals, and nothing more. printMessages builds fixed eight-column rows in a std::array. importInto pushes frameFromDbc(*m, o.allBytes) straight into the frame list. Whether a message is J1939 is not exposed at all here. The parser side is gaining a j1939 flag on DbcMessage, set from the VFrameFormat attribute (J1939PG) or from ProtocolType "J1939". I build on that flag and never guess from the identifier. A 29-bit message is not J1939 just because it is extended, and the test's Plain29 message exists to pin exactly that.

For decoding and rewriting I use the shared j1939 helpers, splitJ1939, pgnText and rewriteJ1939. The dialog in the GUI needs the same rewrite, so the bit arithmetic stays in one place and the CLI and GUI cannot drift apart. In JSON I add pgn, sourceAddress and priority only when m.j1939 is set, rather than emitting nulls for every message. A consumer then tells J1939 messages apart by the presence of the keys. That means building the object into a local before returning it.

For the text table I want an extra column, but only when the file actually contains a J1939 message, so plain CAN listings keep their current layout. That rules out the fixed-size std::array: rows become vectors and widths are sized from the header row. When the file has any J1939 message, I insert a "pgn sa prio" column at position 2, after identifier and format. Every row gets a cell there: "-" for non-J1939 messages, otherwise the PGN text, source and priority separated by spaces. The rows stay the same length, so the width loop still lines up.

On import I add --source-address (0-253) and --priority (0-7), both optional ints. Like the other import options, both require --into. The rewrite applies only when m->j1939 is set and at least one of the two options is given. The source address is narrowed to an optional uint8_t for rewriteJ1939, and the priority passes through as-is, so giving only one of them changes only those bits. The limit of 253 matches the GUI spin box range and leaves out 254 and 255, which J1939 reserves for null/global addressing. Non-J1939 rows keep the identifier frameFromDbc produced. A comment should explain why the rewrite exists: the file's source address is rarely the device's.

One edge I keep in mind is that splitJ1939 decides how the PDU1/PDU2 split affects the PGN. I rely on it rather than masking bits here. The rewrite must also keep the extended flag set by frameFromDbc; I only replace the id value.

The test should write a DBC with a VFrameFormat enum definition and an ExtendedCAN default. It should mark EEC1 (2364540158) as J1939PG and also include a plain 29-bit and an 11-bit message. The JSON must report pgn 0xF004, sourceAddress 0xFE and priority 3 for EEC1, with no pgn key on the plain 29-bit message. The text listing must contain "0xF004 254 3". An import with --source-address 33 --priority 6 must then produce 0x18F00421 for EEC1 while leaving Plain29 at 0x18FEF1FE.